When the tagging tool embeds metadata into several files, it gives no sign of which file it is working on, so a long batch run in a terminal looks stuck. Users want a per-file progress line, such as "[1/2]" followed by the file path, while the command runs interactively. When output is piped or captured by a script, stderr should stay clean, so that existing automation and error checks are not disturbed.

Today the embed command processes each input in turn and, as far as I can tell, reports nothing for files that succeed. I want it to print a counter and the path for each file, but only when the output goes to a terminal. The existing tests run the binary through QProcess with pipes, and they and other callers probably assume that a clean run leaves stderr empty. So the progress has to be gated on a terminal check of the stream it writes to, probably isatty on stderr. The format should be "[i/n] path", where n is the total number of files given. I still need to check where the command loop lives and whether it should stay quiet on failures, or when there is only one file.

The test needs to pin down both sides. First, a piped run of embed with a WAV and a JPEG must exit 0 and leave err empty. Second, the same command run under a real pseudo-terminal must show "[1/2] " plus the WAV path and "[2/2] " plus the JPEG path. The simplest portable way to get a pty from a test is script(1) with -qec, writing the typescript to /dev/null and reading what it echoes on its stdout. Not every build machine has script, so I skip rather than fail when findExecutable returns nothing. The paths are single-quoted inside the -c string because the temp directory could contain spaces.